The answer-entry window shows its prompt label untranslated, or at least wrong, when the interface is switched to German. The label's source text, "Please enter expression:", is a separate string from the window title "Please enter expression", so it needs its own distinct translation entry. The German prompt should read "Bitte Ausdruck eingeben:". The English label should match the title without the colon. Nothing currently checks that the trainer's windows and its checking messages come out right in both English and German, so regressions like this go unnoticed.

`InputFenster::SetUserInterfaceProperties` sets the window title with `tr("Please enter expression")` and `Label1` with `tr("Please enter expression:")`. The two strings differ only by a trailing colon. The German catalogue probably has no entry for the colon variant, or has it under the plain text. As a result the label probably stays English while the title is translated. I want one source string, "Please enter expression", used for both places. The label's use is told apart by the disambiguation comment "prompt", so the translator can give it its own rendering, "Bitte Ausdruck eingeben:" with the colon. The English label then reads the same as the title.

I prefer the disambiguation over keeping the colon in the source text. It states plainly that this is the same phrase in a prompt role, not a new sentence. It also lets the German wording carry punctuation that the English does not need. The catalogue still has to carry a "prompt" entry for German. I need to check that file rather than assume it is already there.

Fixing one label without a guard invites the next mismatch, so I'm adding a data-driven test, `texts`, with an "En" and a "De" row. For each language it switches with `SetUILanguage` and collects a set of visible strings. On `InputFenster` that is the title, `Label1`, `Label3`, `Command1` and the `Toolbar1` tooltip. It also takes `ConfirmDlg`'s label and No button, `ConfirmForm`'s three labels, `Bedeutung`'s title and `Label1`, and the `fraSample3` group-box title inside the options form's exception-pairs editor. Each list is compared against the expected texts for that row.

Options needs care. The test list probably creates `frmOptions` before the language changes, so its texts would be stale. I unload it with `Forms::unload<frmOptions>()` so it is rebuilt in the current language. The checking messages also depend on data. The reference message quotes the relation type stored in `Referenzen.Typ`, so I rewrite rows of type `kSimilar` to the name this language uses, `RefTypAehnlicheBedeutung` plus "English". For German this gives "Ähnliche Bedeutung für Ausdruck auf English". For English the expected text still contains `kSimilar`, which suggests that update probably changes nothing there, but I should confirm it.

The behaviour part drives a scripted trainer. Typing "heim" should produce the synonym question and typing "zuhause" the reference question. Both are answered No, so the expected `messageTexts` pin the exact wording, including the odd `\r` and quote placement. After that, `NichtWort` should read "Not: zuhause" or "Nicht: zuhause". Then "xyz" is typed and `Suche` clicked, and the last message must be the no-entry text. `LXB_VERIFY_HOST` confirms every scripted dialog and answer was used.

The test pins the English label without a colon and the German one with it, alongside the title, which is the regression this fixes. The other expected strings record the current wording. Some German texts differ from a literal match of the English, such as "Sonderzeichen..." and "Mögliche Bedeutung". Their exact punctuation needs checking against the catalogue before I commit the expectations.